Save data never leaves the device. Statistics are read and written only in the local documents folder, so a player with two devices ends up with two separate histories. Multiplayer match data is never stored at all.

Wanted: statistics and the per-player multiplayer record sync through the cloud container when one is available. Conflicting copies should merge to the best of both sides. Overlapping load, save and delete requests must not interleave. A reset made while a load is in progress must not be undone by the stored copy. Malformed block lengths must not produce half-values.

Today each of loadStatisticsWithBlock, saveStatisticsWithBlock and deleteStatisticsWithBlock posts its own job to the global work queue. The job reads or writes the documents path directly with readFile, writeFileAtomically and removeFile, then hops back to main. Nothing orders these jobs against each other. A save reads the stored file, merges, and writes it back. A second save or a delete can slip in between those steps. There is no cloud path, so merging only ever happens between memory and one local file. multiplayerFileNameWithLocalPlayerId exists, but nothing loads or saves a multiplayer file through it.

I want the controller to own an iCloudStorage object created with itself as delegate. The delegate's storage callback becomes the single place where two conflicting copies are merged. It dispatches on the file name: statistics go through mergeStatisticsWithCurrentData, names with the multiplayer prefix go through a new multiplayer merge, and anything else keeps the current copy. The storage layer can then resolve container conflicts without knowing the formats. Keeping the byte-level merge inside the controller means the two-process case and the single-process case share one code path. In the destructor I clear the delegate so that file work still in flight does not call back into a controller that has gone.

For ordering, I replace the independent work-queue posts with a FIFO of operations. Each operation gets a done callback. The next operation starts from a fresh main-queue dispatch, not from inside the finished one's block, which keeps stacks shallow and callbacks predictable. The controller is retained per running operation. Resets are handled with a counter that statisticsWereReset bumps. Load and save capture it when they are enqueued, and if it has moved by the time stored data arrives, the stored copy is not applied. A save in that case writes nothing and reports false. A reset made while a save's write is in flight means the written copy is not applied and the block reports false.

The existing merge also has a correctness issue that matters more once two devices feed it. mergeBlock copies the longer side's raw bytes, including a trailing partial cell. The statistics merge copies a sub-8-byte tail from the longer block. Those bytes are not a value of either side, so I cut both to whole 4-byte cells and whole 8-byte values, and log when that happens.

For multiplayer, the record lives outside the controller, so a static MultiplayerRecord pointer is set from the game, or from a fake in tests. Requests are refused immediately when the player id is missing or empty, or when no record is set. File names are built only from letters, digits, '.', '_', '-' and ':', with colons stripped. Any id containing ".." is refused, which keeps names inside the folder. The multiplayer merge keeps the current copy when the magic or the version does not match. When loaded data lacks the magic, the record is told to save its own copy instead.

Tests should pin down several things. Two peer processes saving to one container end with no unresolved versions, and the result holds each pack's smallest best move and the largest counters. A reset during a load leaves memory untouched. Multiplayer load, save and delete go through a fake record and exercise its merge. Odd-length blocks come out truncated to whole cells. The existing tests now write encoded stored files, so their fixtures need updating too.